The song workload checks still build their messages through the old standalone FormatText header. Other parts of the mixer, such as the MIDI track reader, are moving to the shared string helpers under data/StringUtils.h and its Format function. The workload file should use that same shared formatting, so that the project relies on one printf-style helper instead of two. Every message the user sees has to read exactly as it does today: the pass length in ms, "at N s", the looped "where it ends and starts again" note, and each voice, message, system exclusive, read and Set Tempo failure.

Today this file includes "FormatText.h" and calls FormatText in seven places. Texts::PassMs uses it to turn passFrames over frequency into a whole-millisecond string with "%.0f ms". Texts::Where uses it for "at %.2f s" and adds the loop note when m_looped is set and busiest.from plus PassBlocks runs past m_endBlock. WeighSong uses it to fill workload.failure for the lost Set Tempo case and for each of the four window limits, kVoices, kMessagesAPass, kSystemExclusiveAPass and kReadAPass. None of this logic is wrong. The need is consistency: the track reader now includes "data/StringUtils.h" and calls Format with the same printf-style arguments, and this file should match it.

I will keep it to a plain include swap and a rename at each call site. I could leave a thin FormatText wrapper that forwards to Format so fewer call sites change, but that keeps two names for one job, and the other file already renames its calls directly. I won't touch the format strings, the argument lists, or the order of the else-if chain. That way the failure text and which limit gets reported first stay exactly as they are. The continuation lines of the multi-line calls were aligned to the longer name, so they will sit slightly off after the rename. That is only layout, and a formatter pass can tidy it.

The main thing to check is that Format in data/StringUtils.h really has the same contract: variadic printf-style, returning std::string, and handling long results. The "%u" arguments are counts and constants, the "%s" arguments come through c_str(), and the doubles are Seconds values and the millisecond pass length. If Format took a std::string_view or used a fixed buffer, the longest failure message could be cut short, so I want to confirm that before relying on it. It also needs to live in the fmodmixer namespace, or be reachable from it, so the unqualified calls resolve. Once every file has moved over, FormatText.h may have no users left and could probably be removed, but that needs a search of the project first.

Tests should check the exact strings. A song with more than kVoices notes in one pass should give the full "it starts %u notes within … ms at … s, more than the … voices" text. A looped song whose busiest stretch crosses the end should include ", where it ends and starts again". The lost Set Tempo case should still return early with its message.